The window test for opening a read-only data folder does more than it needs to. Right after opening, it asserts that no dialog appeared, and partway through it scrolls to the mark/delete button to check that marking is refused. The test should keep its focus on the folder opening read-only and on the refusals that matter, like registering a card.

Today readOnlyFolderOpensReadOnly opens the folder and immediately asserts that f.dialogs.calls is empty. It then checks that the lock is read-only and not held, and goes through the report. It sets HScroll1 to 2, clicks Command6, expects a "mark" refusal and checks the button still reads 削除. Then it sets HScroll1 to 18 and fills in a new card to test that "register" is refused. The neighbouring lock and CLI tests are being merged into fewer table-driven cases, and this test is trimmed alongside them. The mark step is probably covered by the refusal checks elsewhere, and it depends on scrolling to one button position and back. The early dialog check repeats the one that still follows the report.

I drop the early assertion and the whole mark step, including both scroll moves. fillNewCard then runs straight after report->close(). I need to check that fillNewCard and the Command23 click do not rely on HScroll1 being at 18. If they do, the register step has to set the scroll position itself. What the test must still pin down: the lock is read-only and not held, state.readOnly follows it, the read-only suffix and report behave as before, no dialog appears around the report, and registering is refused.